When the output names an existing file the user has made read-only, the output target still replaces it, because the folder allows a rename. It should refuse, giving the system's reason, as the program's writer of whole files already does, and leave the file untouched.

OutputTarget::resolve refuses folders, links into discs and similar cases. It never asks whether the user may write the existing file. A read-only file in a writable folder therefore passes, and the part file is later renamed over it. The own-save writer already checks this through its local refusalAt, using lstat plus faccessat with AT_EACCESS. That gives the answer an open for writing by this process would get, rather than the answer for the real ids that access(2) uses. I am moving that check into a shared platform::WriteRefusalAt so both writers use the same rule, instead of building a second check here. OwnSaveRefusal and OwnSaveFile::open will call it too.

In resolve I only ask when m_exists holds, and I ask about m_file, the file that a link leads to. The refusal text carries systemError of the errno. When m_linked is set, it also names the link's target. The test makes a file owned by an ordinary user in a 0777 folder, sets the file to 0444, and runs the test as that user, skipping if no such user exists. It expects the EACCES text in the error and the file's contents unchanged.